After loading an order grid from a template, the list of lines it returns only matches the grid's rows until a row is added or removed. After that, code that looks up the line behind a grid row can get the wrong order. The lines should stay matched to the grid's rows at all times, so row edits never put them out of step.

Today loadOrderGrid fills the FlexGrid from the template's orders, starting at the first order row with sub-orders after their main order. It skips anything leaveOut rejects and answers a shared TypedRows<TemplateLine>. The header promises only that grid row r shows line r - 1 while no row is added or removed. The cause is that the lines are a copy held beside the grid, not what the grid draws from. Any insert or delete shifts the grid while the list stays put, or the other way round. Making every caller patch both in step would be fragile, so I want the returned TypedRows to be the grid's row source.

Then the r - 1 rule holds without any condition, and the header comment must say so. The wiring that makes TypedRows the grid's source probably sits in the grid and loader code, and it still needs a look there. Callers that now fix up the list by hand after changing rows should drop that code. A test should load a grid, add a row and remove one, including with ticks on and with leaveOut skipping some orders, and then check that row r still shows line r - 1.